The simulated radio has no model of link-layer bonding. A simulated central cannot bond with the peripheral or report whether it is bonded, so tests cannot exercise the per-link (BlueZ-like) behaviour, where encrypted characteristics need a bond that the peripheral must agree to first.

SimulatedCentral is a thin handle. Each operation it has (write, subscribe, unsubscribe, received) forwards to radio_ with its identifier_, and the radio keeps all the state under one mutex. The radio is gaining bond support: a bond set, per-link gating of encrypted characteristics through lacksBond, and a bond request that asks the delegate through mayBond and shouldBond on the manager's executor before bondAnswered records the result. The central needs a way to start that request and to query the bond. So I add bond() and isBonded() that forward to radio_->bond and radio_->isBonded, in the same style as the others. The central keeps no bond state of its own, which avoids two copies that could drift apart.

Callers must know that bond() is asynchronous. It returns before the delegate answers, and it does nothing when the central is not connected. Tests should bond, drain the executor, then check isBonded(). They should cover a refusal from the delegate and an unconnected central. They should also check that removeBond disconnects a connected central and clears isBonded().